Printing a report or saving it as a PDF should not disturb the preview. A print or PDF job needs to draw on its own surface, with that surface's page size, resolution and zoom, and the on-screen renderer should be exactly as it was once the job ends, including when the job fails partway. Pictures drawn during such a job have to be sized and placed for the job's device, not the preview's. The state one pass over the report builds up (alignment, the rest of the line, the tag as written, page numbering) should also be clearly kept apart from the renderer's lasting settings.

The renderer currently holds everything as loose members: the canvas, the page metrics and the zoom it renders to, plus per-pass state such as AlignWholeLine, LineRest, TagAsWritten, AtLineStart, Aborted and PageNumber. A job changes surfaces through SwapCanvas, which exchanges only the canvas. That leaves the metrics and zoom tied to the preview unless the caller also juggles them, and nothing puts things back if the pass throws. The picture tag code reads all of these directly, and it calls R.GetScale() when deciding whether a picture can be copied pixel for pixel.

I am grouping the target (canvas, metrics, scale) into one unit that a job owns and exchanges with the renderer's own for the length of the pass. A scope guard gives it back, even when rendering throws. The swap also pushes the new scale into every live span so they agree with the target. If a second pass starts while one is under way, it is refused with a logic_error rather than silently stacking exchanges. Per-pass fields move under R.Pass, so what belongs to a single run is plain at every use and can be reset as a group. Keeping SwapCanvas and adding matching swaps for metrics and scale would spread one exchange over several calls that each caller must pair and undo, which is the fragility I want to remove.

In the picture handler this comes down to reading R.Pass.AlignWholeLine, R.Pass.LineRest and R.Pass.TagAsWritten. The one-to-one check reads R.Scale, the field the exchange actually swaps, so it reflects the job's target during a job. Whether GetScale stays or still has other callers needs a look. The TagAsWritten comparison, which cuts off the inline data part before "}" when dataAt is positive, must behave as before. The same goes for GetInlineData, which reads from the rest of the line. The constructor, GetLn and the line interpreter need the same renaming.

A test should render a report with a picture to a job target whose scale and resolution differ from the preview. It should check that the picture's device rectangle follows the job's target and that the renderer's canvas, metrics and scale are unchanged afterwards, including after a pass that throws. Starting a pass while one is running should raise the logic error. Inline-data pictures and SRC lookups that use the tag as written should still resolve as they do now.